The `special` command treats its instant as UT, but `--date` and `--time` are read as local time in `--zone` for every command. With a nonzero zone, `special` therefore computes the eclipse at a shifted moment. `special` should take `--date`, `--time` and the clock as UT, while the other commands keep reading local time, and the help should say so. A `pdf` command is also wanted, so a script can print the year as a booklet to a file.

Right now `runCli` calls `applyCliOptions` with the options, the clock and the settings, and nothing else. Every command gets the same treatment: the typed date and time are local in `--zone`, then converted to UT. The special eclipse works on the instant as UT. So `special --zone 2 --time 18:17:00` lands two hours early, and a zone such as 5.5 with only `--date` can move the day.

I could have `runSpecialCommand` undo the zone shift after the fact. That is fragile. The clock's own fields have already been moved by the zone, and a date given alone mixes a typed day with the clock's time. Deciding at apply time is cleaner. I add a per-command `readsTimeAsUT` flag to `CliCommand`, defaulting to false, and set it for `special` after its `takesText` of false. `runCli` passes it to `applyCliOptions`, which picks the missing parts from the clock's UT or from the local fields. The usage text and the `--time` help both need a line on this.

The test goes through `findCliCommand(options.command)` so it uses the real table. It should cover these cases:
- `special` with only a zone keeps the clock's UT.
- `special --time 18:17:00` in zone 2 stays 18:17 UT.
- `special --zone 5.5 --date 2024-04-08` keeps 20:00 UT on that day.
- `sky` in zone 2 turns 18:17 local into 16:17 UT.
- `ephemeris --zone 5.5 --date 2024-04-08` falls back to 2024-04-07 20:00 UT.

Alongside this I register `pdf`, described as `--out FILE.pdf (--pages, --paper, --landscape)`. Its `writesPicture` test returns true, so the file named by `--out` appears only complete, and only on success.